Adding the very first hotkey on the shortcuts page fails when the hotkeys file and its folder do not exist yet, as on a fresh install. The first entry should create the folder and the file, and the new name should appear in the list.

Today ShortcutsPage::addNew asks for a name, then opens ProfileFile on file_ and hands it to AddNewHotkey. Nothing makes the parent directory first. When the data folder, for example "Zorva Data/Settings", is missing, writing the file probably fails, so the first entry is lost. I think the page should create the folder on demand rather than have startup create it. The project already has ensureFolder in settings/data_folders, so I'll call it with QFileInfo(file_).absolutePath() just before building ProfileFile. I call it only after the dialog returns ok, so a cancelled dialog leaves the disk alone. I still need to check that ensureFolder handles nested missing directories and does nothing when the folder already exists.

The test builds a page on a path that is two directory levels deep and missing. It checks that the list starts empty, adds "First", then checks that names() holds only that entry. It also checks that the file text begins with the section header and active=0, with CRLF line endings.